The interface through which the backup core talks to its front ends is written in the window's own terms. The core hides and shows single controls, sets progress ranges, enables buttons one by one, passes an integer "preview controls state", turns the wait cursor on and off, and asks message boxes with Win32 type flags and integer answers. The terminal and recording front ends have to fake all of this. I want the core to report what happens instead: a pass starting or ending, which meter applies, what is possible, notices with a severity, and yes/no questions. Each front end then decides how to draw it.

Today ControlsView implements backup::IOperatorView, and nearly every override is a direct widget command. ShowStatus and ShowProgress toggle single items, SetProgressRange takes arbitrary low and high bounds, and ShowDiscSpace and SetDiscSpace drive the capacity bar. EnableWriteSpeeds, EnableSelectAll, EnablePageButtons, EnableDelete and EnableUpdate enable buttons. SetPreviewControlsState takes a bare int, and SetWaitCursor sets the cursor. MessageBox takes an unsigned type and returns an int. The terminal view keeps that unsigned type in its Message struct and can only guess whether a box was a question. So the core knows the dialog's layout, and every other front end inherits that knowledge as no-op stubs and flag decoding.

I'll move to backup::IOperatorEvents, where each call names an event or a fact. The view now owns the layout rule that the progress bar and the disc's capacity bar share one place. MeterChanged shows at most one of them: kProgress hides the capacity bar, shows the progress bar and fixes its range at 0 to 100. Any other value hides the progress bar, and the capacity bar shows only for kDiscSpace. ProgressMoved then carries a percent, and SetProgressRange no longer exists. PassStatus shows the status line and sets its text. PassStatusEnded hides the line. PassStarting disables the viewer checkbox and shows the status line. The enable calls become facts: SelectAllPossible, PagesPossible, EntryPicked and MemoEditable. ControlsModeChanged with ControlsFacts becomes ActivityChanged with ActivityFacts. EnableWriteSpeeds and SetPreviewControlsState go away, and I need to check that everything they did is now carried by the activity facts. SetWaitCursor becomes Busy.

For boxes, I considered keeping one MessageBox call with an enum in place of the flags. Splitting it is clearer. Tell takes a Notice and returns nothing. Confirm takes a question and a caption and returns a bool. The terminal can then answer yes without decoding anything, and recording views keep a severity and a question flag. Once the window draws the boxes itself, it has to raise the flag the dialog keeps while a box is up. So ControlsView takes a std::atomic<BOOL>& in its constructor and holds it as inMessageBox_. The flag must go up before the box appears and come down on every way out of Tell and Confirm, so I'll set it with a scoped guard rather than two assignments.

Much else has to change with this. Every caller in the core moves to the new names. TerminalView and RecordingOperatorView switch base class and Message fields; the recording view's PassStatus goes through StatusChanged so that watchers see a pass's words too. The dialog that constructs ControlsView must pass its flag. Existing tests that read progressLow, progressHigh, or box types need rewriting.

Tests should pin down the meter rule against a fake IDialogView. kProgress must show the progress bar, hide the capacity bar and set the range to 0 to 100. kDiscSpace must show only the capacity bar, and any other value must hide both. PassStatus must show the status line and set its text, and PassStatusEnded must hide it. PassStarting must disable the viewer checkbox. The flag must be raised during Tell and Confirm and lowered afterwards. The terminal's Confirm must return true, and the recording view must keep each notice's severity and whether it was a question.